When a shown face gets a different font, or none, the GDI fonts of the font it had stay allocated, even when no other face uses that font any more. They are released only when the whole view is closed. Putting some other object in a face's `font` field, such as a para!, also makes GDI fonts that are never released. Font handles should go away as soon as the last face using them stops using them, and non-font objects should be ignored. Separately, an area's scroll bars sometimes do not match its new text.

Today `apply_font` takes any object it finds in the face's `font` field, calls `ensure_font` on it and links the face to it. `destroy_face` and `reapply_font` treat any object as a font in the same way. Nothing frees the font a face used to have. When the script does `x/font: f2`, the language level has already unlinked `x` from `f1` by the time the backend applies the new font. The face's field holds only `f2`, so the backend has no way of reaching `f1` to check whether it is now left without faces. Its GDI fonts stay until unview. A para! placed in `font` is worse: `ensure_font` makes GDI fonts for an object that has no `state` or `parent` fields to keep them in, so they can never be found again to free.

The fix for the second problem is a test that recognises a real font! object. I'll accept an object only if it has `anti-alias?`, `state` and `parent` fields. Every place that currently tests only for `T_OBJECT` should use it: `apply_font`, `reapply_font`, `destroy_face` and `native_size_text`. Anything else falls back to the default font, as none already does.

For the first problem, the backend has to remember the font object it applied last for each window. There is already a slot table for rooted cells, and the window has slots indexed by `Slot`, so I'll add a font-object slot. `apply_font` will record the new font, or none, and take back the previous one. If the previous font is a different object and `linked_faces` reports zero for it, its natives are freed. I compare the two by `object_context` so that applying the same font again does not free what was just ensured. I considered finding the old font through the face's own field instead, but by the time the backend runs that field already holds the new value. The previous font also has to stay rooted while it is checked, so it goes on the value stack. The new font is stored before the old one is freed.

There are two other lifetimes to handle. `apply_para` tears down the window and makes a new one that applies the font again, so it must free the slot entry without freeing the font. That needs a variant that only forgets. `destroy_face` already frees the current font when it is the last user. It should also clear the remembered font so that the slot entry is released and an older font left without faces is freed. When the remembered font is the current one, this may call `free_font_natives` a second time on the same object. I need to check that this is harmless once `state` is none.

The area problem comes from `set_view_text` calling `refresh_area_bars` before `SetWindowTextW`. The control resets its own scroll bars for the new text, which can undo what was just set. The refresh should move after the text is set, including after the retry that raises the limit.

The test should show two fonts' worth of sharing. With `f1` on two faces, moving one face to `f2` keeps `f1`'s handle alive and leaves four extra GDI fonts. Moving the second face frees `f1`, leaves `f1/state` as none and drops the count to two. Setting both faces to none brings the count back to the start and leaves the default font on the window. Finally, a para! in `font` makes no GDI fonts at all. The area scroll-bar table probably needs its rows and the resize width checked again, now that the bars follow the text.